Printing or exporting a drawing to PDF leaves out its pictures. The PDF writer can only put lines, shapes and text outlines on a page, so embedded images never reach the file. Pictures should appear in the PDF at their place and size, as they do on paper.

Today CPdfWriter opens a page, collects content operators in m_content, and EndPage writes a page dictionary whose /Resources is always an empty dictionary. No picture can be drawn, because there is nothing a page can name for "Do". I want the writer to take raw samples, width by height and rows from the top, as RGB or grey bytes. It deflates them and writes them at once as an image XObject. It then hands back a name the page content can use. The writer keeps a per-page list, m_pageImages, and EndPage lists each image under /XObject. I keep the name tied to the object number, "/Im<n>", so names stay unique in the file without a separate counter.

Edge cases matter here. AddImage returns an empty name when no page is open or the size is not positive. A failed deflate of non-empty samples marks the file as failed. The list is cleared in BeginPage, after EndPage, and in Abandon, so images never leak onto the next page. The surface drawing the picture has to flip the unit square, because rows run top-down. A test should check the page's XObject entries, and that a page without pictures still has empty resources.